The dialog data parser and the language table parser each carry an identical private copy of the routine that turns ANSI-code-page bytes into wide text. Keep one shared decoder, so the runtime data files are always read the same way and a fix applies everywhere.

Right now the dialog data file has a local FromAnsi in its anonymous namespace, and the language table code has the same function byte for byte. Each calls MultiByteToWideChar with CP_ACP twice: once to size the buffer, once to fill it. An empty view returns an empty string early. Parser splits the file bytes on newlines, strips a trailing '\r', and decodes each line with this helper. Two copies will drift if someone later changes the code page handling or error behaviour in only one.

The module files unit already owns reading the runtime data files, so it is the natural home for a shared DecodeAnsi declared next to ReadWholeFile. I'll move the body there unchanged, include module_files.h here, drop the local copy, and call DecodeAnsi per line. The language table code gets the same swap. Behaviour should not change, including for empty lines. A small test should check that an empty view gives an empty string and that a CRLF file decodes to the same lines as before.